The copier sources have drifted from the project's formatting style. Includes are out of order, some template headers are spaced differently, a nested ternary's branches don't line up, and some long lines are either over the line limit or wrapped where they would fit. Running the formatter on these files therefore produces unrelated whitespace churn, which hides real edits in review and can trip a format check. The goal is for these files, and the trash-folder checks beside them, to match the formatter's output exactly, with no change in behaviour or in any message text.

Nothing here changes what the code does. moveKeepingTime still tries the no-replace rename. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to checking the name with fstatat before a plain renameat, and afterwards it restores the modification time if the rename changed it. replaceKeepingOld still reports either "cannot replace the destination" or the trash-folder message depending on whether the error was EPERM. The problem is only layout. The includes are not sorted: copierparts.h comes before copyfailure.h, and both come before platform/paths.h. One template is written with a space before the angle bracket. The continuation branches of the nested ternary are aligned to a column the formatter no longer picks. The `known && fstatat(...) && !sameTime(...)` condition is split across two lines even though it fits on one under what is probably the configured limit.

I'll apply the formatter's output rather than hand-tune each spot, because any manual fix would just drift again. So the includes become alphabetical, and that is fine here because each of these headers should stand on its own. I should still confirm that reordering copierparts.h after copyfailure.h doesn't hide a missing include in either header. The template loses the space. The ternary branches shift to the new alignment. The failErrno call breaks after its first argument, with the conditional aligned beneath it. In the other file, closedToOthers has two fail calls whose messages run past the limit, so they wrap after EPERM. The string concatenation stays byte-for-byte identical.

No test logic changes. What should hold is that the existing copy and trash tests pass unchanged, that the error strings stay identical, and that running the formatter again over these files leaves them untouched.